The busy dialog's Cancel button can be clicked just as the loading thread ends the busy period. The click then gets handled after the period is already closed. That late cancel must leave no trace: it should not report a cancel, turn the busy flag back on, or keep the dialog visible. A later busy period must still honour Cancel as usual. Otherwise Split, Join and drops could be left blocked or wrongly stopped.

The busy indicator is driven from another thread. BeginBusy opens a period and shows the dialog, and the matching end clears g_bBusy. The Cancel button's handler is meant to stop the work of the open period. A WM_COMMAND for IDC_BUSY_CANCEL can still be sitting in the queue when the period closes, and likewise a WM_CLOSE. I need to check whether the handler looks at whether a period is open at all. If it doesn't, a stale click could count as a cancel, set g_bBusy again, or bring the dialog back. Then Split, Join and drops would behave as if they were still busy. The fix belongs in the cancel and close handling: when no busy period is open, they should do nothing. That is simpler than trying to flush queued messages when the period ends, because a message sent just after the end would still slip through.

The test follows the race in order. It begins a period on another thread, pumps until the dialog is visible, ends the period, then sends the click and WM_CLOSE and pumps briefly. It expects g_bBusy to stay false, `cancels` to stay 0 and the dialog to be hidden. It then opens a new period and clicks. That click must count exactly once while g_bBusy stays true until the other thread ends the period. This proves the guard does not swallow real cancels.